When the serial device has vanished and the user clicks the RS-232 switch, the switch should stay closed (PortClosed) rather than show a misleading state. Once the device reappears, a click should open the port normally so the user can recover without restarting.

The existing test already shows that after the device vanishes, the switch colour goes to PortClosed and stays there as the loop advances. What it does not cover is a click on the switch while the device is gone. The click path in rs232_switch_click probably tries to open the port and may set an intermediate or open colour before the open fails. It may also leave stale state behind that blocks a later successful open. I need to make sure a failed open leaves the colour at PortClosed and keeps no half-open handle.

I'd rather fix the click path's failure handling than special-case the vanished-device state. A port that cannot be opened should look the same whatever the reason. The test should pin down two things. First, clicking while the device is missing leaves PortClosed. Second, after line.reappear() a fresh click opens the port and shows NoCts, since no CTS is asserted on the reappeared line. I still need to check the open-failure branch in rs232_switch_click to see whether it resets state cleanly.